Enable rules can only be applied through a data page's own member. Other dialogs that keep bound controls and enable rules, such as command and flow pages, cannot apply them the same way. They then risk toggling only a number edit's window and leaving its spin behind. Any dialog should be able to get this same enable behaviour, and data pages should work exactly as before.

Right now cDataPageBase::UpdateEnables returns early if there is no m_hWnd. Otherwise it builds its cEnableRules and calls the member EnableControl for each (id, on) state. EnableControl first looks the id up in m_Bound. A bound control is switched through its own Enable, so a number edit brings its spin along. Failing that, it falls back to ::EnableWindow on the dialog item. None of this depends on the record class or on anything particular to a data page. It only needs a dialog's window and a cBoundControls. Because it is tied to cDataPageBase, other pages have to copy the logic. The command page seems to be growing its own bound-only enabling, so the need is real.

I'll lift it into a free function, ApplyEnableRules(dialog, bound, rules), declared next to cDataPageBase. It will keep the early return on a missing window and the same bound-first, then-window order. UpdateEnables becomes a single call to it, and the EnableControl member goes away along with its header comment. Any remaining callers of EnableControl still need a look. The function reads dialog->m_hWnd, so a null dialog isn't handled. Tests should pin down that a disabled number edit also disables its spin, that unbound ids still toggle, and that nothing happens before the window exists.